Host signals are wired up by string name, and each side restates the argument types by hand. The test recorder lists 22 signals this way, the overlay controller does the same, and the "no room" signature (0, 0xFFFFFFFF) is defined separately in more than one place. If a name is misspelled, or a type list drifts from what the host emits, nothing catches it when building. The handler is simply never called. The speaking status is a bare number like 2. I want one shared description of the host contract, so that subscribers and emitters cannot disagree on names, argument types, the no-room value or the speaking status.

Right now the recorder in the host-services test subscribes to each signal with something like `listen<uint64_t, uint32_t>("KickedFromMurmoRoom")`. Its `listen` builds a `std::function<void(Args...)>` and calls `SignalManager2::connect<void(Args...)>` with the name string. Suppose the emitter uses `uint32_t` where the test says `uint64_t`, or the name has a typo. Then the connection sits on a signal nobody fires, and the test fails somewhere later with a confusing symptom, or does not fail at all. The overlay controller has the same pattern for about a dozen signals. The widget test emits them the same way too, through a local `hostEmits<Signature>(name, ...)` helper.

The root cause is that a signal's name and its signature live in two places that are never checked against each other. The fix is to make the signal a typed value: a `Framework::NamedSignal<Args...>` carrying its `name`, with declarations like `HostSignals::KickedFromMurmoRoom` in a shared `host/HostContract.h` header. Subscribers then go through `Framework::connectSignal(bus, signal, handler, slotName)`, and emitters through `Framework::emitSignal(bus, signal, args...)`. Both get `Args...` from the declaration, so the compiler checks both ends. `host/NamedSignals.h` was probably a partial attempt at this. I fold its role into the contract header and switch the includes. I could have kept string names and added a runtime registry that checks types, but that only fails at run time, and this mismatch should fail to build.

In the recorder, `listen` becomes a template deduced from `const Framework::NamedSignal<Args...>&`. It copies `signal.name` into a local string so the lambda label and the slot name "tst_hostservices::" + name stay as they were. The handler can be a plain lambda, since `connectSignal` knows the argument types. The constructor body turns into a list of bare signal names under `using namespace HostSignals`. The recorded text format stays `Name(args)`, so existing expectations over `texts` still hold. This only works if every `NamedSignal`'s `name` spells exactly what the string literals said. That needs checking entry by entry, including `MurmoRoomPasswordUpdated`, whose handler the controller notes the host knows under an older class name.

The no-room sentinel moves to `HostContract::kNoRoom`. The test's own `kNoRoom` becomes a using-declaration, and the controller drops `DisplayWindowController::kNoRoom`. Any other file comparing against the old member needs updating. The widget test already needs it for its `currentRoomSignature()` comparisons.

The speaking status also gets a name: `HostContract::VoiceStatus::kSpeaking` replaces the literal 2 passed to `world.rooms().setSpeaking`. The fake world's `setSpeaking` has to accept that type. Whether `VoiceStatus` is a scoped enum or a set of constants decides how the `uint32_t` in `TalkRoomSpeakingStatusUpdated` is produced, so I need to keep the conversion explicit there. The value carried on the signal must stay what it was, because the recorded text for the speaking update should not change.

The existing tests pin most of this down. The two host-services tests, for outside events and for ordering on a single host thread, should pass with identical recorded strings and emitting threads. In the widget test, events emitted before start and after stop must still be dropped, even now that they go through the shared `hostEmits`. Beyond that, the build is the real test: a wrong argument type at any connect or emit site should now fail to compile.